When a copy overwrites an existing file, the old file is simply replaced and lost. Users want a replaced file to be kept, going to the freedesktop trash with its restore information so it can be recovered. This has to hold even if the copy is killed partway. Where a volume has no trash, the copy should refuse and leave both files as they were.

Today the header's staged-copy record holds, besides its descriptors and device, only the name in the folder, an optional temporary name and the target string. FinishCopies flushes the content and renames the new file over the old one, so nothing of the old file survives. To keep it, each staged copy needs to know three things: whether keeping is on, the target's absolute path for the trashinfo Path line, and where the trash entry went. So I am adding Path, Keep and a TTrashCan::TEntry Trashed to TStaged, including TTrashCan.h, and updating the class comment.

I would rather link the old file into the trash before the rename than move it there afterwards. Linking first means its second name and info are written in the same flush as the new content. A crash then leaves either the old file in place or its copy in the trash, never a lost file. If placing fails, the trash name must be removed again. Discard has to close the entry. The kill test should get keep variants that check every missing old content sits in the trash with matching restore information. A separate test should cover the refusal on a volume without a trash.